Adding a line that ends in a line feed goes through a temporary heap string: the text is copied into it, the newline is appended, and then the whole thing is copied again into the line store. That costs an extra allocation and copy per added line. A single copy is wanted, and allocation failure should still report a full buffer.

Right now VekBuf::AddLine builds a std::string, reserves text.size() + 1, appends the text and a '\n', and hands that to AppendLine. AppendLine calls m_lines.Append, and TextArena::Store copies the text into a length-prefixed record. So every added line is copied twice, and the temporary string costs an extra allocation. Since the arena copies the bytes anyway, it can take the text and a short tail and write both into one record. I give TextArena::Store and LineStore::Insert a tail parameter that defaults to empty, so existing callers keep working. Store has to count the tail in the UINT32_MAX overflow check, in the own-block threshold, and in the stored length.

In VekBuf, AppendLine and AddLine both go through a private Append(text, tail). The one-line AccountLine(text) in the old code no longer covers the newline, so accounting reads the stored line back with At(Size() - 1) and charges the full length. A test should check that AddLine stores the text plus a trailing '\n' as one line, that an empty text becomes just "\n", that the byte accounting matches the old path, and that a tail pushing the total over the size limit throws bad_alloc, which still maps to RC_BUFFER_FULL.